Fallible functions across the codebase spell out their return types as `std::expected<X, std::string>`, `std::expected<X, std::error_code>`, `std::expected<X, UserError>` and so on. Each file also includes `<expected>` on its own. The declarations are long, often wrap over several lines, and say the same thing in many places. We want one shared spelling for "a value or an error", where the error defaults to a text message and can be named when it is something else. Headers, sources and tests should all use it, so signatures stay short and consistent and the error convention lives in one place.

Today the managed-OBS tests write their outcome types as `std::expected<ProbeResult, std::string>` and their launch lambdas as returning `std::expected<void, std::string>`. Those lambdas are assigned to `PrepareSeams::launch`, whose type is the `LaunchManagedObs` alias for a `std::function` of the same signature. The header behind these tests declares `RuntimeProbe`, `probe_obs_libraries`, `check_obs_runtime`, `install_managed_runtime` and `prepare_managed_obs` with the same long spelling. The loopback port and the scoring server use it too, with `std::error_code` and `UserError` as the error.

The cause is that no shared name exists, so every call site restates the error type and pulls in `<expected>` itself. I am adding a project header, expected.hpp, with a `Result<T, E>` alias whose error defaults to `std::string`. That covers the common case as `Result<T>` and still allows `Result<std::string, DigestError>` or `Result<LoopbackPort, std::error_code>`. I prefer a plain alias over a wrapper class or a macro. An alias is exactly `std::expected`, so `std::unexpected(...)`, `.error()`, `return {}` for void and the comparisons in the tests all keep working unchanged. Nothing about behaviour or ABI moves. A few signatures also get shorter and fit on one line.

The default argument has one catch. Every place that used a non-string error must keep naming it: `DigestError`, `std::error_code` and `UserError` must not silently fall back to `std::string`. Files that drop `<expected>` must include expected.hpp instead. In this test file I include it explicitly, even though the header under test probably brings it in already, so the file does not lean on a transitive include. The lambdas' explicit return types have to match the seam's `std::function` signature. Since the alias names the identical type, the conversion is unchanged. Other headers and sources that still spell `std::expected` directly probably deserve a look for the same treatment.

No new test is needed, because this is a respelling. The existing tests are the check: the probe sentences in `EachOutcomeHasItsSentence`, the launch-failure message propagating through `prepare_managed_obs`, and the "nothing launched when the check fails" case. They should compile against the alias and pass exactly as before.